Guest code changes are handled too coarsely. Every noted change, including each stack and TLS page released when a thread exits, stops every running recompiler instance, even ones that never translated from that memory. Changes go into one shared log of bounded size. A context kept idle through enough thread exits falls off the end of that log and has to throw away all of its translations. What's wanted is for a change to reach only the contexts whose instances translated from it, and for an idle context to drop exactly what changed, however long it waited. Both matter for performance on long-running multithreaded guests.

Today each GuestThreadContext carries a CodeFootprint of the pages its levels read instructions from, plus codeChangesSeen, a generation number into a global ring of change entries. Running instances sit in one global watcher list, so any change stops all of them. On catching up, a context scans the log for entries that overlap its footprint. If the log no longer reaches back to its generation, it clears every cache. The churn comes from one shared record: everyone gets woken, and precision is lost once the log wraps.

I'll replace the footprint and generation pair with a per-context guest::CodeWatch. It records the lines translated, keeps its own list of changed ranges, and holds the instances to stop. A registry maps pages to the set of contexts that translated from them, so a change is recorded and stops instances only where it matters. Memory nobody translated from is not a change at all. JitHolder gets a pointer to its context's watch, so its destructor can forget its instance without a global list. ResetLevelsForNewThread and StopWatchingLevels become toggles of the watch's running state. Their comments need to say that idle contexts now record changes and drop them before the next thread runs. Contexts get fixed ids in an array sized kMaxTranslatingContexts. Every translating context also holds an exclusive-monitor slot, so asserting kMonitorProcessors <= kMaxTranslatingContexts guarantees ids never run out. I'm also adding a codeChangeStops counter so early stops can be observed. Where it gets incremented still needs a look.

A test should check three things. A change outside any translated line stops no instance. An idle context that sees many changes drops exactly those ranges on reuse. An instruction-cache flush of everything still clears every level.